Reading a stored component file has three problems. Its error messages are in English while the rest of the application speaks Portuguese. When a file names a property that does not exist, the message copies that name whole. A damaged file can carry a name of up to 255 bytes, line breaks included, and all of it lands in the error text. And a file with extra bytes after the end of its image loads without complaint.

The wanted outcome has three parts. The messages should be in Portuguese. A name read from the file should be shown on one line and cut to a sensible length. Trailing data after the image should be reported as damage.

Today `ImageReader::Property` builds its errors from literal English strings: "Error reading …: Property does not exist" and "… Property is read-only". For the unknown-property case it splices in the name read from the image, after only a `Cp1252ToUtf8` conversion. The load path later runs the whole message through `PrintableText`. That replaces control characters other than line breaks, so a CR or LF inside the name still splits the message. The base messages, such as `kMsgInvalidStreamFormat`, are English constants in the header. `ReadComponentImage` returns void, so `LoadComponent` has no way to tell whether the image filled the whole file.

For the text, I'll make the three base constants Portuguese. I'll add header constants for the "Erro ao ler " prefix and the two suffixes, so tests and callers stop hard-coding fragments. For the name, I'll add a small `ShownName` helper. It converts from CP1252, turns '\n' and '\r' into '?', then calls `PrintableText` with a character limit. That means `PrintableText` gains a `maxChars` parameter defaulting to npos. When the text is longer than the limit, it keeps `maxChars - 1` code points and appends "…", with zero giving an empty string. Counting in code points matters because CP1252 bytes can become multibyte UTF-8. The limit lives in the header as `kMaxShownNameLength` = 64. The read-only message uses `p->name`, the registered name, so it needs no cleaning.

For trailing data, I'd rather not make `ReadComponentImage` itself reject extra bytes: a caller might embed an image in a larger buffer. Instead I'll give `ImageReader` a `Position()` accessor and have `ReadComponentImage` return the number of bytes consumed. `LoadComponent` then compares that with the file size and throws `EReadError(kMsgDataAfterEnd)`; that constant still needs to be defined in its own header. The header comment for `ReadComponentImage` should say that bytes after the image are not looked at.

Tests should check the following:
- The returned size on an image that ends with two junk bytes equals `image.size() - 2`.
- A 200-character name made of "Fil" plus 197 × '\x9D' shows as "Fil", 60 '?' and "…", which is exactly 64 code points.
- Every existing message expectation is updated to the Portuguese text.
- The file-level message still carries the damaged-file prefix.